When a pipe's end sits lower than the invert of the manhole or outlet it connects to, the simulation breaks down. The manhole's head is never allowed below its own invert, so it keeps standing over the pipe end with water it does not actually have, and it feeds the pipe without limit. The water balance then no longer closes. Networks where a pipe end is a few centimetres or a metre below its manhole or outlet floor should run with a closed balance: the water left in the pipes should equal what they took in less what they gave back.

At present each superjunction's floor is its own invert, `sjunc_invert_elev`. `init_network` starts the head there, and for boundary junctions it also sets `fixed_head` there. After each solve, `superlink_substep` clamps any head below the invert minus 0.001 back up to the invert. `superlink_network_volume` counts manhole storage as the area times the head above the invert, floored at zero. When a superlink end (`slink_node_Zinv[l][1]` upstream or `[N + 1]` downstream) lies below that invert, the junction always presents a head above the pipe end. The pipe keeps drawing from a manhole that holds nothing, and volume appears from nowhere.

My fix is to give every superjunction a floor: the lowest of its invert and the ends of all superlinks that attach to it. I compute it once in `init_network` and store it per junction in the solver work, allocated next to `fixed_head` in `make_work`. A junction shared by several superlinks takes the minimum over all of them. Outlets take it as their fixed head too, so a deep outlet pipe can drain. I could instead raise pipe inverts up to the manhole invert, but that would quietly change the geometry the user gave. So I move the junction's reference level down instead. The substep clamp has to use the same floor. The manhole volume becomes area times head minus floor, which means the water between the floor and the invert is counted as manhole storage and stays consistent with what the solver moves.

The tests should cover two cases: one pipe end 5 cm below its manhole, and a whole run 1 m below both its manhole and its outlet. For both, they should check that the drain and overall balances still close, and that the pipes hold what they took less what they gave back.